A long fill run gives no live signal outside the terminal. Whoever watches drives through Prometheus cannot see the run's progress or its final state. `varnell-cli` should accept `--metrics FILE` and keep a Prometheus text-format file updated during the run, suitable for the node exporter's textfile folder, and leave it with the run's final state at the end. Failing to write it should count as a write failure. Separately, `compare` prints only an aligned table, which is awkward to load into a spreadsheet. A `--csv` flag should print the same rows as CSV instead.

Today `DescribeFill` offers `--plot IMAGE`, `-q/--quiet` and `--lang`, and nothing else that writes a file the outside world can watch. `DescribeCompare` has only `--plot` besides the file list. The program help describes exit code 1 as a failed write of a test file, a log file or the output. I add `--metrics` with type name FILE next to `--plot`, bound to a new `MetricsPath` in `TCliOptions`. The help text tells the user to name the file `*.prom` and says it is replaced at most once a second. I also add `--csv` to `compare`, bound to `CompareCsv` in `TCliParseResult`, and update the usage comment.

For validation I considered reusing the `--plot` pattern, which runs `ImagePathError` on the path. An extension check does not fit here, though. The `.prom` suffix is advice for the exporter, and someone may reasonably write the file elsewhere, so I do not enforce it. The real hazard is an explicit empty value. The runner decides whether metrics are on by testing `MetricsPath.empty()`, so `--metrics ""` would quietly turn the feature off. In `ParseCliArguments`, after `FinishFill` and the plot check, I therefore reject the case where `--metrics` was given but the path is empty, with "--metrics needs a file name". The runner is where the path is checked against the record, detailed record, writes CSV, result JSON and plot paths, before any test file is written. That check belongs there, not in parsing.

Metrics writes join the write failures that lead to exit 1. The help text's exit-code paragraph needs to say so, and I reflow its lines. The runner has to build the metrics object, refresh it in the serve loop, and hand it to the presenter. `ServeUntilFinished` probably needs to report whether the run was cancelled, so the final state can say so.

For the tests, the CSV output must read back cell for cell through an RFC 4180 parser. The inputs should include drive models containing commas, quotes, line ends and a leading `=`, plus judged, cache-less and unjudged passes so that empty cells appear. The header names and the per-run vs-first percentages should be fixed by the test as well. On the parse side, one case should show that `--metrics` with an empty value produces the error, and another that a normal path is carried through to `MetricsPath`.